The "drawing changed" check reports unsaved work after a command that only sets something temporarily and puts it back. One case is a command that makes another layer current and restores the old one on the way out. Another is one that touches a system variable and resets it. Users get asked to save drawings they never altered. The check should say a drawing is changed only if it really differs from when it was opened or saved. Current layer, current text style and settings should be compared by value. Any real change to an object must still count.

Today a document records the database's ChangeCount when the drawing is started, read or saved, and DrawingChanged compares the live count against that number. The count rises on every write. That includes SetCurrentLayer, SetCurrentTextStyle, their handle-setting counterparts, and even a non-const call to Settings(), which bumps the count just for handing out a reference. So a command that switches the current layer and switches it back leaves the count two higher, and the drawing looks dirty. The header comment already promises that restored system variables are no change, but a pure counter cannot keep that promise.

A plain count cannot tell "changed and restored" from "changed", and objects are too many to snapshot. I plan to split the counting. I add a second counter, settingChanges_, bumped wherever the current layer, current text style or settings are written. The object part is then changes_ minus settingChanges_, and it still moves only when objects change. The small state is compared by value: the two current handles plus a copy of DatabaseSettings, which gets a defaulted operator==. I wrap that in a snapshot struct returned by Mark(), and ChangedSince(mark) compares both halves. ChangeCount stays as it is, so its existing meaning is unaffected. The document holds a mark instead of a raw count. MakeCurrent and SaveDrawing take a fresh mark, and DrawingChanged asks the database. I'll extend the header comment to mention the restored current layer.

There are edge cases. Calling Settings() only to read a field must leave no change, and with value comparison it doesn't. Spelling a setting differently, such as CELTYPE "ByLayer" against "BYLAYER", does count as a change, because the comparison is exact. That is fine, since it is a different stored value. SetCurrentLayer returns early without counting when the layer is already current, so no mismatch arises there. Every path that writes currentLayer_ or currentTextStyle_ must bump both counters. Otherwise the object part drifts. I need to check the swap and load paths.

The test should cover several give-back cases and check that none of them registers. Layer set and restored, text style set and restored, a setting flipped and flipped back, and a settings read should all leave ChangedSince false. Each real change gets checked on its own database from a fresh mark: a layer left current, a style left current, the linetype spelled otherwise, an entity's colour edited, and a layer added. Each of those must register.